Opening a job reads each of its files more than once. The pattern file is read once to check it and again to get its width. The program file is read whole into a separate buffer to check it and is then copied into the program image. That costs a second pass over the file and holds up to two copies of the program in memory. I want each file read once: the width should come from the check's own read, and the program should be checked where it lands in the image. A program that is refused must never overwrite the one already there. The tests should pin down that every verdict stays exactly as it is today.

Today `openJob` calls `checkPatFile` and then, on acceptance, `patFileWidth`, which opens the `.pat` file a second time. For the program it calls `CntFile::check(path, &cnt)`, which fills a `QByteArray`, and then hands those bytes to `CntProgram::load`. `std::exchange` releases the buffer afterwards, but only once the image holds its own copy. So a large program briefly lives twice in memory. The test for this check only compares `CntFile::check` with bytes against `checkCntFile` and the returned contents, so nothing yet ties a no-bytes or in-image path to the same verdict.

The direction I'm taking: `PatFile::check` gains an optional width output filled from the read it already does. The program is opened, judged by size first, and only then read straight into the image, where the data check runs on the image bytes. I could keep a read-into-buffer step and make the copy cheaper. That still leaves two copies at the peak, and it doesn't address the refusal rule. The loader should decide from the size verdict alone whether to read at all. For `loadAccepted` that decision is `CntFile::isAccepted` on the size verdict. If `readProgram` fails because the file changed or couldn't be read, the verdict becomes `OpenFailed` and the load is not ok.

The check that keeps no bytes now sums the file in pieces, and the checksum itself becomes its own function, `cntChecksum`, which is probably faster because it works in eight-byte steps and lanes. Both are easy places to lose a carry or a tail. A piecewise sum can drop bytes at a piece boundary. A lane sum can overflow a lane before it folds, or mishandle a start address that isn't aligned, or a length that isn't a multiple of the step. So I want a table-driven test against a plain byte-by-byte sum truncated to eight bits. It should cover lengths 0, 1, 7, 8 and 9, lengths around 1024 and 2049 where folding would happen, start offsets 0 through 7 into a patterned buffer, and runs of 0xff up to one byte under 1 MiB, which fill the lanes hardest.

In the existing per-file check test, each `.cnt` row should also assert two things. First, `CntFile::check(path)` without a byte buffer gives the same size, stored checksum and computed checksum as the buffered read. Second, `loadAccepted` gives the same code and computed checksum. To see that a refusal leaves the image alone, I'll seed the machine with a recognisable program (three 'z' bytes, 7 records) first. After the load, the image must equal the file contents when accepted, or the seed otherwise, padded with zero bytes to `CntProgram::Image::size`. `programRecords` must be the file size over 128 when accepted, or still 7. Running this over every row also checks that the accept/refuse split after reading agrees with the one the size decided.

For `.pat` rows, the width from `PatFile::check(path, &width)` must match `patFileWidth(path)` when accepted and be 0 when refused. I'll start it at -1 so that a width that was never written also fails the test.

Beyond this test, `openJob` switches to both new paths and drops the `<utility>` include. The string-based `CntProgram::load` is rebuilt on the same in-image read, clearing the program when the load is not ok. `MachineData` needs the streaming `readProgram`, with its own tests for signals and for size mismatches. Those probably belong in the machine data test file. The header comment here also needs its list of caught faults extended to cover piecewise and in-image verdicts, the checksum, and the width.